The complex spectrum multiply-accumulate that drives every partitioned convolution is built only for the target's baseline instruction set: SSE on x86 and scalar code elsewhere. On x86 machines that have AVX2 and FMA, this hot loop leaves throughput unused, and a distributed binary cannot simply assume those instructions exist. I want the single and paired products to use the wider instructions when the running processor supports them, and to fall back otherwise, with identical results on every path. I also want a test that checks each available path against a double-precision reference.

Today spectrum::multiplyAdd and multiplyAdd2 are inline functions in the spectrum ops header. They process interleaved re/im floats with SSE where SORV_SPECTRUM_SSE is set, and a scalar loop handles the remainder and non-SSE targets. Both convolvers call them in their inner loops, so their speed sets the cost per block. SSE handles two complex values per register. AVX2 handles four, and FMA's fmaddsub fits the complex multiply well. The baseline target usually does not enable AVX2, so the code has to be compiled per function with target("avx2,fma") and picked at run time.

My plan is to keep the existing bodies as detail::multiplyAddPortable and multiplyAdd2Portable. I'll put the AVX2 versions in a separate source file, gated on an x86 GCC/Clang macro, because target attributes and __builtin_cpu_supports belong to those compilers. The public multiplyAdd and multiplyAdd2 keep their names and signatures. They branch on a const bool useAvx2, computed once at static init by checking both avx2 and fma, so callers need no changes. The other approach would be a function pointer chosen at init, but that stops the portable path from being inlined, and a well-predicted branch costs almost nothing. The AVX2 loops step four complex values at a time with unaligned loads and stores, then hand the tail to the portable function. Alignment and leftover counts are therefore never a special case. One thing still needs checking: nothing calls multiplyAdd during static initialisation in another translation unit, because useAvx2 could still be false at that point. That would be harmless, since it just means the portable path runs.

The edge cases are numComplex of 0 and counts that are not multiples of four or two, so that every remainder branch runs, both in SSE pairs and AVX quads. Offset pointers matter as well, because the loads must not assume 32-byte alignment. The element just before the output must also stay untouched, which catches a store that writes outside the range.

The test iterates over the portable pair and, when the processor has it, the AVX2 pair. It uses lengths 0 to 5, 7 to 9, 15 to 17, 257 and 1025, with buffers offset by one float. Each output is compared against a double-precision accumulation within 1e-6, and the guard element before the output is checked too. FMA rounds differently from a separate multiply and add, so I compare against a tolerance, not for exact equality between paths.